The test fixture that opens the example bin in a data editor, selects a tag in its tree and opens the explorer from the tag popup does the tag lookup and selection by hand. Other tests need that same "opened at a tag" starting point. It should come from the shared editor helper instead, so the step is written once.

Today openFromTag calls m_editors->open(kBin, onDisk). It then searches editor->tree() with findItems using exact, recursive matching, returns nullptr if nothing matches, and makes the first hit current. Only after that does it call chooseFromTagPopup. The shared editor helper now gains openAtTag, which performs exactly that sequence: open, find, select, and return null if either step fails. Keeping the copy here would leave two versions of the same step that could drift apart, so openFromTag should just call m_editors->openAtTag(kBin, tag, onDisk).

The behaviour has to stay the same. A missing editor or a missing tag still gives nullptr, and that is still checked once. The rest of the function does not change: the popup choice and the findChild lookup for ExplorerWindow. The existing explorer tests already pin this down, so they should pass unchanged. Other call sites that select a tag by hand probably deserve the same treatment; that still needs a look.